Several CLI tests run `orlavex-cli evaluate --setup ... --readings ... --format json`. Each one repeats the same steps to check that evaluate exited cleanly and to parse its rows. The tests should share one way to get those rows, so that the duplication goes away and a failing evaluate reports clearly in every test.

At present each test calls run_cli with the evaluate arguments, then does ASSERT_EQ on the status with err as the message, then calls json() on the run. This sequence appears three times across the ENR-table and DUT-file readings tests, and the block is identical apart from the variable name. The test helper header already offers saved_plan and predicted_readings_file, so a shared helper that takes the setup path and the readings path fits beside them. The header then needs to include nlohmann/json so it can return a json value.

A helper function cannot use ASSERT_EQ, because ASSERT only returns from the function it sits in, and here that function returns a value. So I use EXPECT_EQ with the error text. On a non-zero status I return an empty JSON array, so the calling test still fails with evaluate's message. The callers' following ASSERT_EQ on rows.size() against planned.points.size() then stops them safely. It does not stop them when the plan has no points, but that case probably never arises. The helper's comment should say that it returns no rows on failure.